When an image without a file is dropped onto the main window, the app can run out of memory while turning it into a picture or floating it as a paste, and that currently ends the program. A drop should behave like the other user commands: if memory runs out, report "ﾒﾓﾘ不足です" and keep running instead of crashing.

Right now dropEvent builds a shared Bitmap and calls PictureFromImage right in the drop handler, before the event is accepted. If the conversion fails, it returns without accepting. A queued lambda then calls DropPicture or DropFiles. None of that work runs inside the core's Guarded wrapper, so a std::bad_alloc in the conversion or in DropPicture is never caught. Other handlers are moving under Guarded so that running out of memory gets reported. The drop path needs the same treatment. The conversion also has to move into the guarded part, since a raw catch inside dropEvent would not restore the layer or show the message.

So I capture only the QImage, and only when no files came with the drop. I accept the proposed action, then in the queued lambda I wrap both branches in core_.Guarded. The Bitmap is built there and moved into DropPicture, which now takes its argument by value, and the shared_ptr and the memory include go away. One side effect is that a drop whose image cannot be converted is now accepted anyway and then does nothing. A test should show that a failed allocation during a picture drop leaves the program running and the message shown, and that file drops still open normally.